Today the desktop proxy follow-up runs while the switch still holds the hive's lock, so a slow or stuck desktop bus call holds up every other switch. The bus calls should run outside that lock. Concurrent switches must still leave the desktop matching whatever the last one wrote to the hive.

Right now `FollowDesktopProxy` is called inside the switch's hive transaction. It hands `platform.desktop.Follow` a lambda that reads the proxy values from the hive, and then makes the bus calls for the GNOME, KDE and environment targets. Holding the lock is what keeps concurrent switches ordered. The cost is that any slowness in a target stalls everyone waiting on the hive. The simple fix, calling it after commit with no other change, lets two runs interleave, and the older values could land on the desktop last. So runs need to take turns, through a turn keyed on the hive's lock path.

A run that cannot take the turn returns at once, because the holder will pick up its values. The holder reads the values once and follows them. It drops the turn and reads again, and loops if the hive changed while it worked. That means `ProxyValues` needs equality. `texts` must be cleared on each pass so only the final attempt's failures are reported. Errors from the hive are still caught as one message. Callers probably have to move the call after commit, and that still needs a look. Tests should pin down three things. Two overlapping switches must end with the later values on the desktop. A blocked target must not keep another switch from committing. A run that finds the turn taken must report nothing.